The width-choosing timer puts the number of counted rounds into every result it returns. It also checks, inside the timing template, that both round settings fit the fixed buffers. Yet that count is set entirely by the round constants, which are known at compile time. The limit check is written out in full, and it names the two specific settings from inside a generic function. I want the count stated once, next to the round settings, with the fit checked where those settings are declared. The timing result should carry only measurements. The reason strings must still report the same "medians of N".

Right now `Rounds` holds `all` and `warm`. `time_both` works out `rounds.all - rounds.warm` itself, stores it in `counted`, and uses it to size its loops and take medians from arrays of length `MAX_COUNTED`. A `static_assert` inside the template checks `ARITH_ROUNDS` and `LANE_ROUNDS` against `MAX_COUNTED`, and each spells out the subtraction again. `Timing` then passes `counted` back out next to `narrow`, `wide` and `ratio`. Its only use is that `choose_lanes` and `choose_arith` print it in their reason strings after "medians of %u".

This mixes things up. The count is not something measured. It is fixed by the `Rounds` value the caller already passed in. Also, a generic template is asserting facts about two particular constants declared elsewhere. If someone adds a third `Rounds` constant, nothing reminds them to add it to a check hidden inside `time_both`. The subtraction is written in three places.

My plan is to give `Rounds` a constexpr member `counted()` that returns `all - warm`. I'll move the `static_assert` to sit right after `ARITH_ROUNDS`, `LANE_ROUNDS` and `MAX_COUNTED`, written with `counted()`. `time_both` will take its count from `rounds.counted()`. I'll drop the field from `Timing`, so it holds only the three medians. The two callers will print `LANE_ROUNDS.counted()` and `ARITH_ROUNDS.counted()` instead of `t.counted`. Each caller already passes that exact constant to `time_both`, so the printed number stays the same.

I could keep the field in `Timing` and only tidy the assert. But then the result struct keeps carrying configuration, and the question of which constant is which stays blurred. I could also add a plain free function for the count. A constexpr member keeps the count beside the two fields it comes from, and it can be used in the `static_assert` at namespace scope. Because the member is `constexpr` and `Rounds` is a literal aggregate, `ARITH_ROUNDS.counted()` is a constant expression, so the assert still fires at compile time. The `%u` format still gets a `uint32_t`, as before.

On edge cases: the assert still only checks the upper bound against `MAX_COUNTED`. Nothing stops `warm >= all`, and `middle` with a count of zero is the same risk as today; this work does not change it. The lengths of the reason strings stay the same, so the `snprintf` buffers are unaffected.

There is no behaviour change to test beyond the build. A check worth keeping is that the lane and arith reason strings still end in "medians of 4" and "medians of 5", the counts implied by {5, 1} and {7, 2}, if any test inspects those strings. I should also search the codebase for other readers of `Timing::counted` before removing the field.